Table columns in EPUB books are sized by a guess of about half an em per character, not by the fonts the page actually uses. With wide or narrow faces, columns come out too narrow or too wide. Bold heading cells can be split inside a word, and a book's set width can squeeze a column below its longest word. Tables also sit tight against the text above and below them. Columns should be sized from each column's real text in the reader's faces. A table should also keep some room over its first row and under its last.

Today `closeTable` turns each cell's text into two numbers through `textWidths`. Both assume 8 CSS pixels per character, with the longest word capped at 24 characters and the one-line length at 80. It does this in two passes: single cells first, then spanning cells, whose extra demand beyond their columns is split evenly. A width the book gives a cell replaces both numbers. The results go into `columnWidths` and `columnMinimums`, and the page scales them by font size. The cause of the bad columns is the fixed per-character guess. It knows nothing of the face, of bold heading cells, or of how wide letters really are. Measuring has to move to the page, which holds the glyph advances.

So extraction should keep text, not pixels. I am replacing `textWidths` with `wordAndLine`. It returns a cell's longest word and its text on one line, cut at 80 characters, with newlines turned into spaces. Space and newline both break words. Bytes with the 0x80 continuation pattern extend a character rather than count as one. A word is kept if it has more characters than the longest so far, or the same count and more bytes. The line counts starting bytes only, so a multibyte character at the limit stays whole. Across a column's cells I keep the longest word and line by byte length. That is only a proxy, but the page does the true measuring. The old 24-character cap on words goes: a long word really does need its width.

On the page, `tableColumns` now takes the `PageTextStyle` instead of a font size. It measures the word in the bold face, since a heading cell sets it bold, and the line in the body face. The least width is the larger of the word and any book width. The most is the larger of word and book width if one is given, else the larger of word and line, plus the gap. A book width can no longer shrink a column below its longest word, which the old `least = most = width` allowed. `columnMinimums` goes away, and `columnWords` and `columnLines` join `EPUBTable`. `TableRowRoom` also has to hold the style.

Spanning cells I stop distributing. Splitting a spanning cell's pixels evenly was a guess about pixels that no longer exist at extraction time. Carrying per-span strings to the page would complicate the model for little gain. Now only cells with a span of exactly 1 and a column in range feed their column. Border width and colour are gathered before that check, so every cell contributes them, spanning ones included. Percents still come from single cells only, and book widths stay capped at 2000.

For the room around tables, I mark the first kept row `first` and the last `last` once rows are built, only when any row is kept. `TableRowRoom::endRow` then adds half the paragraph spacing under a last row, and the first row gets the same room over it. Cells' first lines need their own top, `m_cellTop`, which `moveRow` must shift along with the row.

The extraction test should pin the new outputs. The first column's longest word is "Name". The notes column's line is exactly 80 bytes long and begins "A tree of t". The first row is marked first and the last row last. The border still reads as 1.